Defensive checks across the codebase write every condition twice: once as a debug assertion and again, inverted by hand, as a release-mode guard. In DecodeUtf8Char and elsewhere, the two copies can drift apart. I want each check written once, reported when it fails and still guarded in release builds.

In DecodeUtf8Char, the bounds test on i against s.length() appears four times. It is asserted first, then negated by hand in a following if that returns 0. That happens for the lead byte and again inside the continuation loop. The duplication is the problem: a reader has to confirm that each if is the exact negation of its ASSERT, and a later edit to one copy can leave the other silently wrong. Other files probably have the same pair and likely want the same treatment. I'll use CHECK, which reports like ASSERT but also yields the condition's truth, so each guard becomes a single `if (!CHECK(i < s.length())) return 0;`.

The behaviour should stay the same. A truncated sequence is reported and returns 0, and i stops at the text's end without reading past it. The assertion on the continuation-byte pattern stays a plain ASSERT because nothing branches on it. A test should cover an empty string, a multi-byte lead cut off at the end, and valid input.